The preferences window does not open centred on the screen. It is centred on its size before it is shown, but showing it settles a different final size and frame, so it ends up off-centre. It should open centred on its final geometry.

Today showWindow calls adjustSize, picks the window's screen or the primary screen, centres frameGeometry on that screen's available geometry, and then calls show. Before the window is shown, though, the frame is probably not known yet, and the size may still change once it is laid out and mapped. The centring is then done against a geometry that is not the final one, so the visible window sits off-centre. Centring only after show would settle the final size, but the window would appear at its default position first and then jump.

I plan to put the centring into a small lambda and call it twice: once before show, so the window first appears near the centre, and once after show, against the settled size and frame. The lambda returns early if there is no screen, as the current code does. A test should open the preferences and check that frameGeometry().center() equals the available geometry's centre.